Compacting the map file moves records in place, so a power cut mid-write can lose a record. The compacted map should replace the old one whole, keep the file's owner and mode, and stay held by the current holder without any window where another process could take it.

Today CompactMapFile writes the moved records back with one WriteAt over the same file. If the page a record left reaches the disk and the page it went to does not, that record is gone. WriteBeside already handles the safer route: write a temp file beside the target, optionally sync, then rename. But it closes the temp file before renaming. A holder that reopens the new file would have a gap in which another tMapList could lock it first. So I am giving tWriteBeside a `held` pointer. When it is set, WriteBeside opens with ReadWriteCreate, takes LockExclusive, and only then truncates, because the file may be a leftover. It renames with the lock held and moves the handle out. A lock that cannot be taken is reported as kWrite. I forward-declare tFileHandle in the header for this.

The map opens the temp with sync and keepOwnerAndMode, flushes the folder after the rename, and swaps stream_ for the held handle. A pure tail cut still truncates in place. The constructor removes a stale ".compacting" file. A test should check the resulting bytes, that the leftover is gone, that mode 0640 is kept, and that a second holder still fails. It should also check that an Append lands in the renamed file and survives a reopen.